When the data selection screen refreshes a row whose company database cannot be read, the damage state it shows is not reliable. A damaged company should keep its name, show the damage mark on its row, and stay marked as damaged in the data list and in its information file. When no data check ran for that failed read, nothing should be written back, and a damage flag left over from an earlier check must not mark the company. Users need to be able to trust that mark, because it decides which companies they treat as damaged.

`DataSentaku::refreshRow` re-reads one company's information and database and rebuilds the row. An existing test already covers a company whose database is gone: there the row is emptied, the period shows "～" and the number is kept. A database file that exists but cannot be read is a different case. What the refresh does with the row's damage state after such a failed read still needs a look. What matters is that the damage decision rests on the data check of that same read, and not on `ApplicationState().DataDamagedFlag`, which may still be set from an earlier check of some other database.

The validation underneath is being reworked too. `ValidateDatabase` now returns a `DatabaseValidation` whose outcome is Sound, Damaged or NotRun, where it used to return a plain bool. Under the old bool, a file that could not be opened counted as "no damage", so "not checked" and "checked and sound" looked the same. With three outcomes, the refresh can mark a row damaged only when the check actually ran and found damage. A file that is not a database at all counts as Damaged.

I prefer deciding from the outcome of the failed read's own check over clearing the global flag before each refresh. Clearing the flag would still leave the refresh trusting shared state that another path could set. The outcome belongs to this database and this read, so it cannot be stale.

Once damage is found, three places have to agree: the record's `DATA_STATUS` becomes 1, the row's `damaged` flag is set, and the `DATALIST` entry for the company becomes 1. The company's information file gets `STATUS` 10 under `DATASTS` and keeps its `SHOUGOU`. When no check runs, the information file keeps `STATUS` 1 and its name, and `DATALIST` stays 0. The company name must survive both cases, so a failed read must not blank it the way a missing database does.

The test runs two cases, with `DataCheckHookScope` held so the check really runs. In both cases I overwrite company 3's `ndacc.fdb` with 64 KiB of filler and set `DataDamagedFlag` to 1. The "checked" case sets `DataCheckSetting` to 1; the "not checked, flag from before" case sets it to 0, so the leftover flag is the only hint of damage. I capture the record, the row flag, the ini values and the `DATALIST` status. Then I restore the database and ini bytes and reset `DATALIST` before the `EXPECT_EQ` checks, so a failed check cannot leak into the next case or into other tests on the shared site.